Voice models can describe their fixed synthesis cost, but they cannot take part in the engine side of programs. A patch that is engaged and holds a patch slot has no way to get the model's slot state or processor. It also cannot get the model's per-voice or per-vector state, or a vector's output stage. The voice state machine has nowhere to send start, stop, retrigger, release and finish. Models need that route so their patches can actually sound.

Right now the voice model base class only reports things like its fixed synthesis cost and its patch-slot memory sizes, and it can attach to an engine. The patch side is getting the engine work: engaging, activating into a slot, running per-thread blocks, and holding voices in voice vectors. Once a patch takes a slot, it needs the model to build that slot's state and processor in memory it supplies. A voice vector likewise needs the model's per-voice state, per-vector state and output stage. I'm adding these as virtual factory hooks that default to null. That way models that don't sound, including the off case, need no changes. The base implementations of the two slot hooks live beside AttachToEngine. The processor hook takes a model index along with the memory, since the slot needs to know which model it serves.

For the voice state machine, I'm putting non-virtual entry points on the model rather than having the machine reach into patches directly. StartVoice builds the vector's states when it starts the vector's first voice. It then starts the voice in its patch and returns whatever the output stage answers. StopVoice frees the voice index and clears the lane. The other calls pass through to the voice's patch. Tests should check that null defaults leave a model inert. They should also check that starting the first voice of a vector creates the vector state only once, and that stopping a voice frees its index.